When a function call's arguments are gathered, an argument the fast path cannot take is checked twice. The calling site first asks whether it is plain data, gets a refusal (usually because it is a call), and hands it to the general fetch, which asks the same question again before evaluating. This repeated check runs on every nested call used as an argument, in both normal and checked evaluation, on a very hot path. I want that second check gone where the caller has just done it, with no change to results, error reporting or tracing.

In the FETCH_WORD case, when not tracing, fetch_argument first calls plain_argument<checked, true>(code, pos, end, !infix) and returns if that gives a position. Otherwise a checked call goes to checked_value, and any other call goes to eval_expression. Almost every call site uses the same pattern: it calls plain_argument itself and only falls back to fetch_argument when the result is negative. This holds in infix_shortcut, in the plain and literal loops over cached arguments, in the refinement and optional path, in the routine path, and in both arms of eval_arguments. So whenever fetch_argument is reached this way, the opening plain_argument probe has just failed at the same pos. Running it again adds cost to every argument that is a call, which is the most common reason for falling back.

I want fetch_argument to know the probe was already made. I'll add a second bool template parameter, plain_tried, defaulting to false, and wrap the opening probe in if constexpr (!plain_tried). Making it a template parameter rather than a runtime flag keeps the check out of the generated code completely, which suits how fetch_argument is already parameterised on checked. When plain_tried is set, the checked arm still goes straight to checked_value and tracing still goes the long way through eval_expression, so the checked and traced behaviour stays the same.

The comment should state the exact condition: the caller tried plain_argument at pos with the same chaining. The chaining matches at every site I plan to change. infix_shortcut passes false and calls fetch_argument with infix true, so !infix is false. The argument loops pass true with infix false. eval_arguments passes !infix on both sides. There is one gap. The callers use plain_argument with its default second template argument, while fetch_argument's own probe uses true. The nearby comment says the caller has "mostly" tried a path as plain data, so the true variant may accept something, maybe a path read, that the default one refuses. Before setting plain_tried at these sites I need to look at plain_argument and confirm that skipping the probe does not send such an argument to eval_expression or checked_value with a different result. If the two variants do differ, the fallback still evaluates the expression correctly, but I should confirm the outcome is identical and not merely slower.

In eval_arguments and the refinement path, next is forced to -1 when mode is not FETCH_WORD or, in eval_arguments, when tracing is on, so plain_argument was never called. Passing plain_tried as true is still harmless there. The skip only affects the non-tracing FETCH_WORD branch, and in that branch the caller did probe. Other modes and traced evaluation go through code that does not depend on the flag.

Callers that reach fetch_argument without probing first keep the default false and the full behaviour. Those are any sites outside the ones listed above, and I still need to check which exist. The checked instantiations must keep returning early on kExitPos, and that code stays as it is.

Tests should show that results are exactly the same. They should cover plain literal and word arguments, arguments that are nested calls, path arguments that read a value and ones that call a function, infix operators applied to an argument, and infix shortcut operands. They should run in normal evaluation, in a checked frame where an exit is left pending inside an argument so kExitPos still propagates, and under tracing, where the fetch must still be reported. Type errors raised through expect_arg for a mismatched argument should keep the same message.